The menu tests fail whenever a program's menu title text changes. They check each program's full title, such as "＜Kelvane　メニュー＞", which ties them to the exact name text. They should only confirm that the program's menu appeared the expected number of times.

Right now the LessonFixture test loops over a table of program/title pairs. It counts the full title, for example "＜Dorrith　メニュー＞", and expects exactly one match. The Lesson3Menu tests elsewhere also count "＜Kelvane　メニュー＞" and expect two matches. All of these break as soon as the text before "　メニュー＞" changes, even though the menu itself still works. I will count only the common suffix "　メニュー＞". Then each case needs just the program name, so the table shrinks to a list of program names. I keep a small struct c so the later c.program uses keep reading the same.

The looser match has a risk. It would also count any other screen text that ends in "　メニュー＞". So the checks for exactly 1 and 2 still carry weight, and I should make sure no sub-menu in these programs prints that suffix. The KeysOut and Returned endings checks stay as they are. I will update the two Lesson3Menu counts in the same way so all the menu-title checks match.